The big connect button draws its power glyph, its label, the progress ring and the focus ring in white on every stage. On the amber disc (connecting, reconnecting) and the teal disc (connected), white is hard to read. It gets worse toward the lower right, where the disc fades toward the window behind it, and that happens in both the dark and the light theme. The label and marks should read at 3:1 or better on every stage in both themes. The disc colours must stay as they are, and white should stay on the deep blue and error discs, where it already reads well.

Today every mark on the connect button is painted in white. In paintEvent, the glyph goes through Icons::paint with Qt::white, the label pen is Qt::white, and the focus ring is white at 0.85 alpha. The ring in _showCentre never gets a colour set, so it probably keeps whatever default it is constructed with, which is likely white too. The disc itself comes from colourOf(stage): warningAmber while connecting and reconnecting, accentTeal once connected, and deep colours for disconnected and error. The gradient fades the disc toward its lower right down to gradientEndOpacity, which is 0.70. Amber and teal are light hues, and white on them falls well short of 3:1. The fade blends in the window colour and makes it worse, especially over the light theme.

The request rules out recolouring the discs, so I will change the ink instead. I will add a static ConnectButton::inkOf(Stage) next to colourOf. It returns palette::darkBackground for connecting, reconnecting and connected, and white for disconnected and error. The switch lists every stage, so a new stage added later would draw a compiler warning instead of quietly falling through to white. Outlining the text or adding a darker scrim under the label would also work, but both add visual noise and neither fixes the glyph or the ring. Reusing darkBackground as the ink keeps the palette small.

Every place that draws white gets inkOf(_stage): the glyph, the label pen, and the focus ring. _showCentre also calls _ring->setColour(inkOf(_stage)). I need to confirm that the ring widget has a setColour it repaints on, and that _showCentre runs on every stage change so the ring follows the stage. gradientEndOpacity moves from a file-local constant to a public static constexpr on the class, so the test can sweep the same opacity range the painter uses and not a copy of the number.

The label sits partway down the fade, so checking only the solid colour is not enough. The test walks the opacity from gradientEndOpacity up to 1 in steps of 0.05, composites the faded disc over both darkBackground and lightBackground, and requires a ratio of at least 3.0 for each progress and connected stage. That needs a contrastRatio helper and a composited helper. I will put them in a theme/contrast header, since other widgets will likely want them. A separate test pins the helpers to the WCAG formula: black on white is 21, white on white is 1, #777777 on white is about 4.48, and compositing half-alpha red over white gives #ff7f7f.

The test also checks that disconnected and error still pass with white, that colourOf still returns warningAmber and accentTeal so nobody "fixes" this by changing the hues, and that white on amber and teal really is below the threshold, which records why the fix was needed. Finally, a rendering test grabs the connected button and looks at the label band. It expects many pixels near darkBackground and none near white, so the painter cannot drift back to hard-coded white.